The pacing benchmark only runs against a pseudo-terminal. That says little about real hardware. A 16550 UART or a USB serial adapter reports its transmit queue differently, and if the sender wakes too late the wire sits idle between bytes. I want the benchmark to also run the program behind a model of each of those drivers at every rate. It should report how busy the wire stays, the sender's CPU share and the longest idle gap, measured against the classic write-and-spin sender. I also want to choose which drivers run, and the JSON output should include these results.

Today the benchmark prints one table for the pseudo-terminal and the simulated pocket computer, with `cat` as the reference. It then measures the engine's ceiling, the cancel latency and the mean pause after a received byte. The pause measurement holds the sender by hooking the `valueChanged` signal of `ProgressBar1`, which relies on the bar moving once per byte. The engine is about to paint the bar at the screen's pace instead and emit `byteWritten` for each byte. So that hook has to move to `engine()`'s `byteWritten`, as the transfer and fault tests do. Otherwise the hold at byte `kAnswerAfter` might never fire.

The engine's wait for the line now wakes at sub-millisecond moments so that a real UART or USB adapter never runs dry. A pseudo-terminal can't show whether that works, because it has no FIFO and no USB latency. The driver model is a preloaded library configured through environment variables, so the measurement has to happen in a child process. `LD_PRELOAD` can't be scoped inside one process. I add an internal child mode to this same binary. One variant runs a `Session` and sends the file. The other is a busy loop: raw termios on the simulator's link, write one byte, then spin on `TIOCOUTQ` until it reads zero. That loop is the ceiling of the one-byte rule, and it costs a whole core. The child prints a final `RESULT cpu wall` line. The transfer variant closes its session before printing so the model can log the last starts.

Some care is needed with the environment. `main` unsets `LD_PRELOAD` right away, so that the simulator a child starts doesn't itself sit behind the model. The library is already loaded in the child, so this only affects grandchildren. The model has to know which device to stand behind, so `Session` and the busy loop both export the simulator's link path in `KIBRO_DRIVER_MODEL_DEVICE`. The parent sets the model kind, a 500 µs USB latency, a 256-byte chip buffer, a log path, and the Qt platform. It also supplies `XDG_RUNTIME_DIR` if it is missing. The program runs under both xcb and offscreen. The xcb run happens only when `DISPLAY` is set, and a missing xcb row without a display doesn't mark the run incomplete.

The parent reads the model's log of start times in nanoseconds. It rejects the run if the count differs from the file size or the child failed. It takes a byte's time as 10e9 / baud. The wire share is size × byte time divided by the span from the first start to the last start plus one byte time. The longest gap is the largest spacing between starts minus a byte time. Sizes are 512 × (baud / 1200) bytes, about four seconds of wire, or 256 with the quick option, or the fixed size if one is given. The xcb column also shows its share relative to the busy loop.

A driver selection option chooses among pty, 16550 and usb. If pty is left out, the first table, the ceiling, cancel and pause measurements are all skipped. The JSON then holds only the modelled rows. Otherwise those rows sit next to the rates. For the busy loop, `speedOf` maps the known rates and falls back to B38400.

The benchmark is not a test in itself. The engine's wake timing belongs in the new scripted-clock test of the line wait. The transfer test should pin that the progress bar changes at most a quarter as often as there are bytes, while still reaching the full count. Here I mainly check that every row completes and that the busy loop's share comes out near one, which keeps the arithmetic honest.